The per-deck end-to-end suite checks that each sample deck produces its expected quantities and bar-table reports. It does this through the in-process driver only. Nothing checks that the real command-line binary, run on the same decks, writes the same two files. Nothing checks that it prints nothing in quiet mode, or that its exit status tells whether the deck had errors. Nothing checks that SOURCE_DATE_EPOCH fixes the date and time in the report headers. Every sample deck should be checked this way, so the shipped program cannot drift from the reference output.

Today the parameterised DeckFile fixture runs only WritesExpectedReports. That test feeds the deck text through expect_reports and compares against the stored .qty and .tab files. The binary, its argument handling, its default output names and its exit status are checked elsewhere only with hand-built decks. The sample decks themselves never go through the program a user actually runs. I want a second TEST_P on the same fixture, so every deck in BARLIST_DECKS gets this check for free.

The test writes the deck into a TempDir as input.deck. It sets SOURCE_DATE_EPOCH to 1765202733, which the comment gives as 08-DEC-25 14:05:33 UTC. It runs BARLIST_BINARY with -q and unsets the variable afterwards. The expected reports come from the existing files, not from a separate list, so the expected exit status has to come from them too. If the expected .qty contains "ERROR " or "PREMATURE END OF FILE", I expect status 2, otherwise 0. With -q, stdout and stderr together should be empty.

The header clock is the one part that cannot be compared byte for byte. I pass the produced .qty through mask_clock, which collects the dates and times it masks. Every collected date must be "08-DEC-25" and every time "14:05:33". That proves the epoch is honoured rather than simply hidden by the masking. Then describe_difference compares the masked output against asa_bytes of the stored .qty, and the .tab against crlf_lines of the stored .tab, giving readable diffs. setenv and unsetenv need <cstdlib>. Changing the environment around the child is acceptable as long as these tests do not run threaded. One gap remains: a failed assertion between setenv and unsetenv could leak the variable to later tests in the process, though EXPECT does not abort.